The toolbar pictures are about to have their drawing code reworked, and nothing today would notice if a picture quietly changed. The existing picture test only checks sizes, forms, colours and that the screen bitmap matches the image. A shifted line, a changed shade or a missing pixel in any tool picture would still pass. I want a test that fails as soon as any picture, at any index, differs by even one pixel from what ships today. That way the rework, and any later cleanup, can be shown to leave every picture exactly as it was.

Right now the nimbra picture tests walk every index from MyBitmapImage and check broad properties: size, form, colours, and that the wxBitmap converted back to an image gives the same Pixels as the image itself. They do not record what the pictures actually look like. The drawing code for the raw RGB pictures has its own small rasteriser class, Painter, and I want to move that rasteriser into a shared kit header so the other program's pictures can use the same one. That kind of move is exactly where an off-by-one in a line or fill, or a changed blend, slips through, and none of the current checks would see it.

Storing whole reference images would be heavy and awkward to review. A 64-bit checksum per picture is enough to detect any change and fits in a readable table with one line per index. I'll put the checksum helper under kit/testing so both the nimbra test and the zephrin MyPictureImage test use the same function. The zephrin file gets its own table of expected values for indexes 0 through 38 in the same change. The checksum should probably cover the dimensions as well as the pixel bytes, and the mask or alpha if the image carries one. Otherwise a resized or re-masked picture with the same colour bytes would pass.

The expected values have to come from the pictures as they are drawn before the rasteriser moves. The order matters: first I capture the checksums from the current code, then I do the move and confirm the test still passes. For nimbra the table has 37 entries, indexes 0 to 36. I'll assert that std::size of the table equals NIMBRA_PICTURE_COUNT before looping. That way, adding or removing a picture fails loudly instead of reading past the end or leaving new pictures unchecked. Inside the loop I use EXPECT_EQ with the index in the message, so one run reports every picture that drifted, not just the first.

One thing to keep in mind: the XPM pictures go through the wx XPM decoder, so their bytes depend on that decoder being stable. That is probably fine across builds here, but it is worth a look if the test ever fails on another platform. What the test must pin down is simple: for every index up to the picture count, the checksum of MyBitmapImage(index) equals the recorded value. The count itself must match the table.